When several files are edited together in the tag edit dialog, and at least one of them carries an ID3v1 tag, the genre typed into the genre box may not exist in the ID3v1 genre table. An ID3v1 trailer can only store a genre as an entry of that table, so such a file cannot hold the name the user saw and confirmed. The dialog should refuse such a name before anything is written. It should explain which field is at fault and leave the dialog open so the user can fix the entry. A name the table knows should be accepted, and each file should afterwards list what it actually holds. When no ID3v1 file is selected, any genre name should still be accepted.

Today EditSelectedTags fills the TTagEditForm from the selected row, shows it modally, and passes the confirmed form to ApplyTagEdit. Nothing checks the genre text against the tag types of the selected files. An ID3v1 trailer stores its genre as a byte indexing the genre table. When the user types a name the table lacks and one of the files is ID3v1, that file can only end up with something other than what the dialog displayed. The user gets no warning, and the other files in the same batch get written with the typed name regardless.

The cleanest point to catch this is before the modal closes with OK, while the user can still correct the entry. The form appears to accept a predicate through SetGenreTest. I plan to add a small GuardGenre helper in the command code. It looks at whether any selected row's tag type is kTagId3v1, and only then installs a test built on FindGenreIndex from the genre table header. Limiting the check to that case keeps free-form genres working for APE and other tags. I am not validating inside ApplyTagEdit, because by then the dialog is gone and part of the batch might already be written. I am also not validating per file, because the dialog edits all selected files at once. If any one of them cannot hold the name, the whole edit should stop.

The edge cases depend on how FindGenreIndex matches names. The test types "drum & bass" and expects the stored field to equal GenreName(127). That suggests the lookup is lenient about spelling or case and maps onto the table's canonical form. So the ID3v1 file may show a different spelling from the APE file, which keeps exactly what was typed. Each row should then show what its own file holds. I still need to check how SetGenreTest reports the failure and moves focus. The test expects one message box with the text "Genre に ID3v1 タグのジャンルにない名前が指定されています。", caption "謹警", and style 0x30. It also expects focus to return to the genre combo box.

The test should select one APE file and one ID3v1 file and type "J-Pop". Pressing OK must return 0, the form must stay visible, focus must be on the genre box, and both files must stay byte-for-byte unchanged. Then select all, type "drum & bass", and press OK again. Exactly one message box must have been shown, with the text, caption and style above. The APE file must read back "drum & bass", the MP3 must read back GenreName(127), and column 6 must list both values.

Finally, with only the APE row selected, "J-Pop" must go through without any new box, so the count stays at one. This pins down that the guard depends on an ID3v1 file being in the selection, not on the genre text alone. The test file needs the genre table header for GenreName.